When the scanner refuses a GDS file, the error message names only the file. It says nothing about why. A user who picks a gzip-compressed layout or a text file gets no hint about what to do. The message should also carry the reason the scanner gave on its standard error, so the user can fix the file.

Today ScanGdsFile runs the scanner through a ProgramRunner that returns only RunProgram's result and the exit code. The shell's message is then just "Error occurred in scanning file X." The scanner probably writes an explanation to standard error, but nothing captures it. I'll widen ProgramRunner with an error_output string and pass it through to RunProgram. That is simpler than adding a second channel or parsing the scanner's log. The reason goes on its own line after the existing sentence, and the status text and unscanned job stay as they are. Every runner lambda, including the ones in the translate tests, has to take the new parameter.

In this shared test header I'll add a small table of refused layouts: a gzip-magic file and a plain text file, each paired with the exact reason the scanner reports. The window test loops over it through Select GDS File and checks the full message. It also checks "Failed Scanning GDS File" and that the job is not scanned. The existing error tests will now expect the HEADER-record reason with its record number and odd length.